The row-reduction log can only word each step one way: a subtraction sentence, with no textbook notation. Users want to pick the wording: optionally append notation such as "R₁ → R₁ − 2R₂", or phrase a negative multiple as an addition. The choice should carry through Engine commands, including the determinant explanation.

Today RowReduction appends one fixed sentence per operation through SwapSentence, ScaleSentence and SubtractSentence. It holds only the matrix, the log and the tally, so it has nothing to read a wording preference from. Engine::Reduce builds a RowReduction per command, which means the preference has to live on Engine and be passed down at that point. My plan is to give RowReduction a LogStyle member, passed in by value and defaulting to {}, so existing callers keep compiling. Each operation then goes through RowOperationLine, which turns a RowOperation into the sentence and, when the style asks for it, the notation. I considered adding style flags to each sentence helper, but that would repeat the branching three times. A subtraction is target − factor × source, so I log it as Add with CpxNeg(factor).

A test should run a reduction whose fourth step subtracts a negative multiple under the three style combinations and pin the exact lines. With subtraction wording that step should read "1行目から3行目の-5倍を引きます。" but with addition wording "1行目に3行目の5倍を足します。", and the notation should read R₁ → R₁ + 5R₃ either way. It should also check the extra determinant sentence that Engine adds when additionWording is set.